When a Verilog file uses `ifdef / `else / `endif, the module reader does not pick one branch. With the macro defined it reads both branches, and without it neither branch. So wires and other declarations are counted wrongly. I want each file to see only the branch chosen by the macros it defines, and any preprocessing problems reported against their lines. Line numbers and the per-line lengths used elsewhere must stay true to the file on disk.

Right now the source cache holds one file. It reads the file when a path is first asked for, keeps the raw text with its line start offsets, and rereads only when the path changes or after a clear. It knows nothing about the back-quote directives, so the reader sees directives as plain lines and probably handles conditionals in its own rough way. I want the cache to run the Verilog preprocessing when a caller asks for it, and only when the text holds a back-quote. The preprocessed text has as many lines as the original, so line numbers still match. Line lengths do change, though, so I keep the length of every original line and add sourceLineLength. That call falls back to the line's current size when the text was not preprocessed, and returns 0 out of range.

The cache key must include the flag. Otherwise a plain read could be served to a caller that asked for preprocessing. A reload resets the whole SourceText and the message counter, and clear also resets the counter. takeMessages hands out the messages up to a given line, each once and in line order, so the reader can report them as it advances. The conditionals test needs updating to expect the single chosen branch, and a test should check that messages are not handed out twice.